When a bookmark is made from a page the reader shows, the page address comes from the engine percent-encoded. A page such as "前言.htm" is therefore stored and shown in escaped form rather than under the name the document gives it. Bookmarks should hold the page path as the document names it, with no search-highlight query, and should still open the page.

At present DocumentComplete takes the part after the document prefix and cuts off any "?key=" query. It puts that raw, still-encoded text in the subject tooltip, and the bookmark list probably takes its address from there. The cause is that the engine hands addresses back percent-encoded. Only the highlight key gets decoded. I want one function, BookmarkAddress, declared next to BookmarkTarget, that turns a shown address into the stored one. The tooltip code then calls it instead of slicing the string by hand. The key handling stays as it is.

Decoding everything blindly is wrong in some cases. "%FF" decodes to bytes that are not UTF-8. "100%25" decodes to a "%" that would be decoded again when the page is opened. In both cases I keep the encoded local path. Web addresses pass through unchanged, query included. A "#part" fragment stays. The test should cover each of these cases, plus a plain multibyte name and a stripped key.